Selecting an element of a record, or naming one in a record aggregate choice, scans every element and compares names one by one. In designs with large records and many selections, this makes analysis needlessly slow. Element lookup by name should stay fast as records grow, with the same results as today.

Today three places each run their own linear strcmp loop over NumRecordElements. These are SelectElement, the named choices in CheckRecordAggregate, and ResolveObjectOrElement in the analyzer. Two of the loops do not even check GetElementAt for null. With many elements and many selections, the cost is quadratic. I want one lookup on the checker, RecordElement, that all three call. The analyzer reaches it through m_checker, so it has to be public.

For small records the plain scan is cheapest, so I keep it. From kIndexedRecordElements (16) elements up, I build a name-to-position map once per record TypeDef and fill it lazily on the first lookup. I index by position rather than by element pointer. Keys are string_views of element names, so the cache must not outlive the unit. StartUnit clears m_record_elements for that reason. With emplace the first duplicate name wins, which matches the scan.

Tests should pin down three things. Lookups on records just under and at the threshold should give the same answers. A missing name should still report kNotInRecord. Two units in a row should not share stale entries.